The geometry tests hand each GdSurface a plain std::ostringstream for diagnostics, so whatever the surface reports, such as a missing label font, is silently swallowed. The tests elsewhere in the suite (command-line parsing, export, run, SVG comparison) use the same pattern. Diagnostics in tests should be captured in a shared, consistent way so they can be seen or checked instead of disappearing.

Today each geometry test builds a local std::ostringstream named diagnostics and passes it to GdSurface, either with kLabelFontFile and a twips-per-pixel value or with the defaults. Nothing ever reads that stream, so a surface complaint during impostazioni_dimensioni_e_scala_del_form or a Line call is lost. The same throwaway stream appears in the other chart, export, run and parse tests. I want a single test-support type, CapturedDiagnostics in testsupport/captured_diagnostics.h, that every test uses in place of the raw stream. That way the policy for unexpected diagnostics lives in one place and is not rewritten in every fixture.

In this file the change is small: include the new header and swap the type in the three tests. This only compiles if GdSurface's constructor takes CapturedDiagnostics wherever it takes the stream now, so it probably needs to be an ostream or derive from one. I need to check that, and I need to check the same for parse_command_line's err parameter. The expected values stay as they are: the 286 raster width, the pixel mapping cases, and the bottom-edge line. The new type must not turn a clean run into a failure.